When I open a comment at the top of a page in the source view, later lines must take the comment colour as soon as their starting state changes. Undoing the edit must bring their old colours back. Without that, colouring shows constructs that are not really there.

Today HtmlHighlighter is a QSyntaxHighlighter. It colours each line with setFormat and carries the open construct from line to line in the block state. QSyntaxHighlighter also rehighlights the next blocks on its own whenever a block's end state changes. I am moving the colouring off QSyntaxHighlighter. The highlighter becomes a plain QObject with the view as parent. Line collects QTextLayout::FormatRange entries instead of calling setFormat, and a custom document layout that SourceView installs draws them. The formats become colour only, because a bold or italic run would be shaped and drawn apart from its neighbours.

The risk is that I lose the cascade QSyntaxHighlighter gave me for free. On a content change I have to recolour the edited block and keep going forward while a block's resulting state differs from the one stored for it. Then I mark the affected range dirty so it repaints. The undo path needs the same handling, since undo also changes the content.

The test should type "<!--" at the start with keyClicks. It then checks that the "<p>École" line changes format and now matches the format of the comment opener. Finally it undoes everything and checks the original format returns. The accented line also covers text that is not plain ASCII.